Several dialogs each build their push buttons with their own small local helper, and these helpers disagree about icons, hints, help context and what Enter does. I want one shared way to build a dialog button, so behaviour is consistent and explicit. The quote summary dialog should keep its current Enter-clicks-focused-button behaviour.

In the quote summary dialog, CreateControls has a local lambda that creates a QPushButton with an object name and caption. It turns off autoDefault and calls ClickOnEnter, so Enter presses the focused button and never the dialog's default. Other dialogs repeat the same steps with small changes. The capture dialog and vehicle details dialog set a hint and a help context. The acceptance form adds a standard-style icon and leaves autoDefault alone. Because each dialog's Enter behaviour lives in a different private helper, it is hard to see which one a dialog uses.

I plan a single MakeDialogButton that takes a struct with designated fields. Its Enter field has three choices: never, on the focused button, or the dialog default. That beats adding more positional parameters to one of the existing helpers. Here the lambda passes Enter = OnButton, which keeps the same autoDefault(false) plus ClickOnEnter behaviour. The include changes from enterclick.h to dialogbutton.h. A test should check that the object name and caption stay the same, that autoDefault is false, and that Enter on the focused button clicks it.